When a JPEG is sent straight to JPEG output with no effects that change it, it is copied byte for byte without recompression. If the source is truncated, so that its image data stops before the end-of-image marker, the copy is just as broken, and the log says nothing about it. The user believes the batch went cleanly and finds the damage later. The copy should still be made, since it is as good as the source, but the log should carry a warning naming the file and saying the source itself is damaged.

The pass-through branch of ConvertEntry now calls PassThrough(Entry), which reads the source bytes, writes them out, commits the output name, sets file times and returns true. It has no way to report anything about the data. The decode branch already collects complaints in the Warning string and logs them as a warning, but a copied file is never parsed past its segments, so a damaged scan goes unnoticed. I'll give PassThrough a Warning out-parameter, matching ConvertEntry's convention. ConvertEntry then logs it through ErrorLogForm().PutWarningMsg with the usual "Name: " prefix. The header declaration and a comment there need updating too.

For the check itself I want something cheap on bytes already in memory, with no full decode. It goes in the JPEG segment helpers as JpegScanReachesEOI. It walks segments with WalkJpegSegments and requires that the walk stops at SOS. From there it searches the entropy-coded data for 0xFF followed by 0xD9. Inside entropy-coded data a real 0xFF data byte is followed by 0x00, so a plain memchr search is sound. A file that never reaches a scan also counts as not reaching EOI. Restart markers don't matter, since the search only stops on D9.

I set the warning only after the copy is written and times are set, and the function still returns true. The copy is kept, and Ok stays true. The message text lives as a constant next to the other worker messages. Tests should pin that a complete JPEG gives true, one truncated inside the scan gives false, data with no SOS gives false, and a stray 0xFF 0x00 in the scan does not end the search early.